The board frame builder draws the key help itself whenever the request asks for it. Whatever else a loop puts over the board, such as a find prompt or the followed team's reversed row, then has to be layered around that help. The key help should become something each loop lays over the finished frame. This test file's frame check has to keep exercising help over the board.

Today boardFrame cuts the recorded lines to the window and, when request.help is set, calls overlayKeyHelp on the result before returning it. The replay loop is gaining a find prompt and a followed-team row, and those overlays belong to the loop too. The header comment is moving to say that what goes over the board is the loop's. So I am dropping the help field from BoardFrameRequest and having boardFrame return the cut frame unchanged. Callers then overlay the help themselves, and the ordering of overlays is up to them.

Here checkFrame set request.help on every fifth seed. Now it keeps the frame returned by boardFrame, calls overlayKeyHelp with the same window and localeCharset when seed % 5 == 0, and then runs checkFitted on the result. That needs the key_help.h include. The board frame test should pin two things. The help still stands over the board, and it is cut by small windows and drawn in plain bytes under kBytes. A frame shorter than the help box grows to hold it, which matters because the overlay comes after the cut.